When a CAD drawing is built for a section, only the inner frame polyline appears on layer 1. The section's terrain profile is never drawn. Exported drawings should show the terrain as a polyline on that layer, after the frame, so the section is actually visible.

Today the drawing build emits a single polyline on layer 1, the inner frame. The test RenamedRowsMergeAndCentreAndRebuild pins this with an exact count of one, and it checks the frame's first point against the margin plus 0.2 of the width. Nothing emits the terrain of the section, so the drawing shows only borders and text. I will add the terrain as a second polyline on layer 1, drawn after the frame. Keeping frame-then-terrain order means inner[0] stays the frame, and the existing coordinate check still holds unchanged.

The test should expect two polylines on layer 1, in that order. A comment will record which is which. I still need to look at how the terrain points are scaled into the frame, because they should use the same transform as the frame. I also need to check what happens with an empty terrain: emitting a degenerate polyline there would be wrong, so that case should probably produce nothing. The behaviour without the full flag, where no trailing "55" is written, stays as it is.